A peer on a local socket connection can stall forever. A client that connects and then sends or reads nothing can leave the other side stuck in a blocking read or write with no way out. Callers need a way to bound how long any later read or write waits for the peer, so a stuck peer gives a failure instead of a hang.

Today LocalConnection only bounds waiting in waitReadable, which polls with a timeout and retries on EINTR. The blocking paths, writeAll and the exact-size read, have no bound. Once a caller commits to reading a message, a peer that goes quiet halfway keeps it blocked forever. Wrapping every read and write in poll would mean touching each loop and working out the remaining time across partial transfers. Setting SO_RCVTIMEO and SO_SNDTIMEO on fd_ once makes the kernel enforce the limit on every later call. The existing error handling in those loops probably already turns the failed call into a false return, but I still need to check how they treat EAGAIN/EWOULDBLOCK.

I convert ms into a timeval with seconds and microseconds. That needs sys/time.h. I ignore setsockopt's result, which matches the void signature in the header. The header gets the declaration and a descriptor() accessor for callers that need the raw fd. A test should connect a pair, set a short limit, have the peer send nothing, and check that the read returns false in about the limit rather than hanging.